FTP transfers currently take their own options type holding a stop token, a progress callback and a resume flag. These are the same things the shared transfer control already carries for SFTP. Because of this, the FTP command layer has to copy the control into the FTP type for every transfer, and its argument decoding and registration logic is a second copy of the SFTP side's. The FTP file and folder transfer functions should accept the shared control directly. Both protocols could then share one command path, and cancellation, progress and resume would behave the same way for both.

Today the four FTP entry points (ftp_download_to_file, ftp_upload_from_file, ftp_download_dir, ftp_upload_dir) and the internal run_transfer template take ftp::TransferOptions. The command file has an as_transfer helper that does the adapting. With no transfer id, it builds TransferOptions with an empty stop token, no progress and the caller's resume flag. With an id, it registers the transfer and turns the TransferControl it receives into TransferOptions by copying c.stop and c.progress and adding resume. SFTP's client calls already take TransferControl as it is, so only FTP needs this conversion. That is why the two command files each carry their own as_transfer and their own argument decoding.

I plan to delete TransferOptions and have every FTP signature take const TransferControl&. The bodies read options.resume and options.progress, and run_transfer presumably reads options.stop. If the control keeps those member names, the bodies stay as they are and only the parameter types change. This requires the control to carry the resume flag. If it does not have one yet, it needs one, and its definition probably belongs in a header of its own so the FTP header can include it without pulling in the run machinery. Keeping a thin FTP wrapper would be the alternative, but then the duplicate adapting code stays, which is the problem I want to remove. The StreamedTransfer function-pointer type in the commands must change to take the control too. Once both protocols accept the same control, the file/folder and down/up decoding can move into one shared command helper.

Edge cases: the folder functions still ignore resume, as the header says. A transfer started without an id still gets a default control, meaning no stop request and a null progress callback, which the existing `if (options.progress)` guard already handles. Tests should check three things. First, a resumed FTP file download or upload still continues from the partial file or the remote size when the flag comes through the control. Second, stopping the control still ends the transfer with TransferCancelled. Third, progress still counts bytes across the whole folder tree.